In the login test, and in other test set-ups, the INI settings are written through IniWriteString, but nothing checks whether those writes worked. If a write fails, the test goes on against stale or missing settings and fails later, or passes, for a misleading reason. Setup writes should fail the test right away.

In the data-driven login test, the optional IME_chn and IME_force values are written to the RunParams section of the file named by IniFileName(). Each write happens only when its fetched string is not null, and the write's return value is dropped. The test then drives ImeChineseIndex and ImeForce and expects behaviour that depends on what the file holds. If the file can't be written, for example because of permissions or a bad path, the test would assert on old values and the failure would point somewhere else. IniWriteString already returns a result that other tests wrap in QVERIFY, so I'll do the same here.

I'll keep the null checks as they are. A null string still means "leave the key alone," so only writes that are actually attempted get verified. Because QVERIFY returns from the enclosing function, it can only be used in functions that return void. That is fine here and in the init() functions. A cleanup lambda such as a qScopeGuard can't use QVERIFY, so those spots need a different checking helper. The same setup pattern appears in the voucher, PzSr and import tests, so they get the same treatment.